Test code repeats small helpers. The HTML prepass test defines its own file-reading function, and the integration test header carries its own temporary-folder class and file reader. Each test should use one shared copy of these helpers, so they behave the same everywhere and can be fixed in one place.

Right now the HTML prepass test has a local ReadFile that takes a std::filesystem::path and reads it with istreambuf_iterator. The integration header has its own ReadFile taking a std::string and reading through rdbuf into an ostringstream, and it also has a TempFolder class built on mkdtemp and removed with remove_all. Keeping them apart means two readers with different parameter types, and other tests probably copy them again. I'll move them into a common test header under droprelay::testing and include it from both places. In the prepass test, a using-declaration keeps the ReadFile calls unchanged.

The golden-page test passes a filesystem::path. The shared ReadFile's signature still needs a look: if it takes const std::string&, path converts to string implicitly on POSIX, so that should still compile. TempFolder needs the headers it uses moved with it. After the helpers leave the integration header, I should check whether that header still needs fstream or sstream. These are test helpers only, so the existing tests passing unchanged is the check.